Today the simulator's vehicles and player cannot be driven or walked interactively. Vehicles only move as scripted, with no driver throttle, brake or steering. A player on foot has no walking input. I want a driven vehicle to respond to a driver's inputs each frame, and the player to walk from a walking input. Then scenarios and an interactive drive session can exercise movement the way a real player would.

At present a Vehicle carries position and occupancy data but nothing describing a driver's controls. The Player holds vehicle, seat and lastVehicle but no on-foot movement state. AdvanceWorld's comment says the timer advances and "the vehicles move", with no mention of input-driven motion or walking.

I plan to give Vehicle a VehicleMotion member, taken from the vehicle motion header. Scenario events can then set its throttle, brake and steer and mark it driven. I keep the state on the vehicle rather than in a side table. That way it follows the vehicle's lifetime and lookup through FindVehicle. The Player gets walkRight and walkAhead, each -1 to 1, meaning across and along the facing direction. Both default to zero, so existing scenarios keep standing still, and undriven vehicles probably move as before. I also update the AdvanceWorld comment. It will say a driven vehicle moves by its inputs first and is then kept level with the ground, and that the player walks.

The AdvanceWorld implementation needs to change to match. So do the event parser, the recorder and the new track ground. Tests should pin down four things: zero inputs leave things unchanged, throttle moves a driven vehicle forward, steering turns it, and the walking input moves the player relative to the facing direction.